The main window's E-Mail tab is an empty placeholder, and the first-run wizard never appears. `startFirstRunWizard` is a stub, so a new user is left to set up a first profile from the main window alone. The E-Mail tab should be a working tab that uses the current signature, and the first-run wizard should open. Closing the main window should also stop when the user has a profile editor open with unsaved text they want to keep, so that work is not lost on exit. Switching tabs should tell the profiles tab whether it is now the one in front.

Right now frmMain builds the tab strip with a bare `new QWidget(tabMain)` under the "E-&Mail" caption. `startFirstRunWizard` holds only a comment saying the wizard starts there once it exists. `tabChanged` calls `m_profilesTab->subSaveProfileIfChanged()` on every switch. It also saves settings unless the new index is `kEmailTab`. `closeEvent` asks for confirmation but pays no attention to open profile editors. The pieces now exist (EmailTab, frmWizard, ProfilesTabHost), so the window has to wire them in.

EmailTab needs the current signature. It should not get a reference to SignatureTab. Instead I give it a callable that returns `m_signatureTab->sigText()`, plus `&QDate::currentDate` as its clock. That keeps it testable with a fixed date and fixed text. `sigText()` is pulled out of `subCopySigToClipBoard`, so the e-mail tab and the clipboard copy get the same whole signature, not the possibly truncated preview. The tab is created alongside the others and goes in the third slot, the one the placeholder held.

The wizard works through a host object rather than through frmMain. ProfilesTabHost wraps the profiles tab, settings, prompter and this window, plus a callable for `strSigPath`. I pass it as a callable, not a value, because the path can change after construction. The host is a `unique_ptr` member built once the central widget is set up. The wizard itself must have no parent. If it were parented to the main window it would hide when the window goes to the tray, and a first-run wizard has to stay up. So I hold it in a `QPointer` and set `WA_DeleteOnClose`. A second call to `startFirstRunWizard` only raises the existing wizard instead of opening a second one. Because the wizard uses the host, and the host dies with frmMain, the destructor deletes the wizard explicitly first. The QPointer makes that a no-op if the user already closed it.

For tab changes, I replace the unconditional save with `tabMain_Change(index == kProfilesTab)`. That lets the profiles tab know whether it is being shown or left, not only save. The settings save that skips the e-mail tab is unchanged.

On close, after the confirmation prompt, I ask `m_profilesTab->closeEditors()`. If it returns false, meaning the user chose to keep unsaved editor text, I ignore the event. I skip the check when `m_sessionEnding` or `blnQuitting` is set, since a session shutdown cannot wait on dialogs. The existing quit path presumably handles that separately, though I should look at what `blnQuitting` covers. The other test prompters gain `openFiles` overrides because the Prompter interface grew that method, probably for the e-mail tab's attachments.

Tests should pin down several things. Calling `startFirstRunWizard` twice leaves one wizard. Destroying frmMain with the wizard open does not crash, and neither does destroying it after the wizard was closed. The E-Mail tab at its index is the EmailTab and sees the full signature text. `closeEvent` is ignored when `closeEditors` declines. And `tabChanged` to the profiles index passes true, while other indices pass false.